When reading an archive entry fails, the caller only gets a bare error code such as "bad archive" or "bad password". Nothing says which entry failed or what was wrong with it: a header too short for its encryption, an unknown compression method, or data that ends early. That makes damaged archives hard to diagnose. The entry reader also keeps its byte counts in 32 bits, so entries whose sizes need ZIP64 cannot be read past 4 GiB. Errors should carry a short description of the fault, and entries of any size should read correctly.

Today OpenEntry rejects an encrypted entry whose compressedSize is below the 12-byte encryption header with a bare kZipBadArchive. A failed CheckEncryptionHeader gives a bare kZipBadPassword, and any method other than 0 or 8 gives a bare kZipBadArchive. ReadEntry and RestartThroughZlib fail the same way in three places: when stored data runs out before its stated size (k == 0), and when deflate reports Z_BUF_ERROR with no input left. Each of these faults has a different cause, but the caller sees the same code for all of them.

The larger need is ZIP64. The entry record is gaining ZIP64 sizes read from the extra field, so decode.compressedLeft and decode.uncompressedLeft have to become 64-bit. That breaks every std::min in this file that pairs one of them with a 32-bit value: in RefillInput with readBuffer.size, in ReadEntry with count and with io.availOut. Those calls would not compile with mixed types, and forcing them to uint32_t would truncate. I will compare in uint64_t and cast the result back to uint32_t. The cast cannot lose anything, because the minimum is never larger than the 32-bit operand. In ReadEntry I will compute that bound once as wanted, before startCall. Both the drain test and availOut use it, so their behaviour matches the old std::min(count, uncompressedLeft). leftAtStart becomes 64-bit because it snapshots the counter. RestartThroughZlib's skip becomes uint64_t, since the output delivered before a restart can exceed 4 GiB. Each chunk is still bounded by sizeof scratch. The per-call count and the returned delivered count stay 32-bit.

The file-local kEncryptionHeaderSize, and the literals 0 and 8 for methods, should live next to the signatures and header sizes that are leaving the entry record header. Those format constants are moving into one shared header that the closing code and the entry record also include. A named stored or deflated method reads better than 0 and 8 in the half-dozen places it is tested, and it stops the closing code from keeping its own copy of the same numbers.

For the messages I want each RaiseError to take a short phrase, wrapped by a helper that probably adds which entry is being read. The phrases are "encrypted data shorter than its 12-byte header", "encryption header does not fit the password", "method is neither stored nor deflated", "stored data shorter than its size" and "compressed data ends early". The CRC failure on close gets the same treatment with both checksums formatted in. I still need to confirm that RaiseError accepts the extra argument, or add it, and that the helper is available where it is used.

Edge cases: the compressedSize check has to stay ahead of InitKeys and the subtraction in StartDecoding, or the subtraction wraps. In the RestartThroughZlib skip loop the pointer difference is converted to uint64_t before it is subtracted. The stored path's one read per call must still be capped at availOut.

Beyond this file, the decode struct's fields change type, and ExtractEntry and its copy helpers move written to 64 bits. Tests should cover a stored and a deflated entry larger than 4 GiB, read to the end with a correct CRC. They should check the detail text for an unknown method, a short encrypted entry, a wrong password, truncated stored data and truncated deflate data. They should also confirm that the results for small entries are unchanged whatever read sizes are used.